Under a sanitizing build, compile-time evaluation of flag-bit names and of combo bindings fails, because comparing a field's meaning pointer against null is not a constant expression there. The project should build with sanitizers on, and a field or bit without a meaning should still be rejected at compile time.

Today BitName is constexpr and goes through MeaningOf, testing the returned pointer for null before it scans the named bits. If no bit matches, it throws out_of_range. Combo does the same test, checking pMeaning == nullptr alongside an empty items list. In a sanitizing build, comparing an address at compile time is not accepted as a constant expression, so both functions stop compiling. The checks are only there to reject bad fields, so I can drop them. Dereferencing a null pMeaning during constant evaluation is already ill-formed, so a field without a meaning still fails at compile time, just with a different diagnostic.

That only holds if every evaluation is forced to compile time, so I make BitName consteval, as Combo already is. I read field.pMeaning directly. Any runtime callers of BitName will then break and need a look. Tests should check that a named bit resolves to its name and that an unknown bit, or a field with no meaning, is a compile error.